Exporting a large result set to a data stream writes every small value straight to the device, one tiny write each. That makes big exports slow. Exports should reach the file in larger blocks and produce the same bytes as before. A full disk must still make the export fail with a clear error.

Today every writer ends in WriteBytes, which drops any bytes read ahead and then calls m_device->write once per value. Each value is only a few bytes, so an export of many rows turns into a huge number of device writes. I want an opt-in write buffer in the stream. It should flush once it holds AheadBytes, and also at an explicit Flush, before a seek, before Ensure reads, and when buffering is turned off. I am keeping it opt-in rather than always on because then a write error shows up late, away from the call that caused it. Only a writer that knows to flush before it counts anything written should get that behaviour. Pending bytes and read-ahead bytes must never exist at the same time.

Position has to add m_pending.size(). A write of AheadBytes or more bypasses the buffer, after a flush. The destructor flushes but must swallow any exception. ExportToStream turns buffering on while fetching and off when the loop finishes. On failure it also turns buffering off, and it reports a write error from that step as an error of its own. Tests should check three things. First, buffered output matches the unbuffered bytes byte for byte, including across a seek back to the start. Second, on a small full device, the failure shows up at Flush. Third, the export reports "Cannot write the data stream".